Every point item in the graphics scene carries its own copies of the normal, highlight and fill colours, even though these colours are the same for every point and the pens and brush built from them are already shared. With many points in a drawing this is wasted memory per item. Points should look exactly as they do now, without each item storing colour state it never needs.

Right now VxGraphicsItemPoint has three QColor members, m_normalColor, m_highlightColor and m_fillColor, set to fixed values in the constructor's initializer list. Yet normalPen(), highlightPen() and the fill brush in the constructor are static thread_local objects, so they are built once per thread from whichever instance first reaches them. After that the members of every other instance are never read. They cost space on each item and suggest per-item colours that cannot actually exist, since the static pens would ignore any later difference.

I'll drop the three members and build the QPen and QBrush statics straight from the same QColor literals: (0, 75, 73, 200), (226, 0, 116, 120) and (200, 200, 210, 120). Because the accessors then touch no instance state, they become static functions and lose their const qualifier, and the header declarations change to match. I'm keeping the thread_local sharing rather than storing pens per item, as storing them per item would bring back the very cost I'm removing. The call sites, such as setPen(normalPen()), probably work unchanged, but any other callers of these accessors still need a look. A test should pin down that a new point item gets a pen and brush with exactly these colour values, and that two items get the same pen object back from normalPen() and highlightPen().